The search prefilter can skip an ISO-2022-JP file only on the printable ASCII part of a pattern. A search for kanji or kana in a plain ISO-2022-JP file never skips it, even when the text is certainly absent, because characters beyond ASCII give the prefilter nothing to look for. Shift_JIS and EUC-JP already look for such characters, but find their byte forms by decoding some 18,000 codes on every first use. ISO-2022-JP should skip files that are sure to lack the JIS X 0208 part of a pattern, with no risk of skipping a file that matches.

For Shift_JIS and EUC-JP, `BuildTable` finds each wanted character's byte form today by decoding the whole code page through `TEncoding::GetString`. `AddCodes` packs every code, each followed by LF, into one buffer. If the LF count does not line up, it decodes the codes one at a time. Single bytes also go one at a time, because a lone lead byte can swallow the LF. For ISO-2022-JP, `Build` turns only printable ASCII into needle bytes. Any other character gives no code, so a pattern like "日本" gives nothing to look for and the file is always decoded.

The decoders already hold their mapping in `CodePageTables`: the Shift_JIS single bytes and pairs, the EUC-JP JIS X 0208 and 0212 tables, and an ISO-2022-JP JIS X 0208 table. I will read the forms straight from those tables. That drops the LF-joining trick and its fallback, and it uses exactly what the decoder would produce, which is the point of the table. `AddForm` takes one `char16_t` and skips 0 and U+FFFD, probably the marks for unmapped entries. If two codes give the same character, the entry becomes 0, so a character with several forms gets no needle. The EUC-JP 8E range shrinks to A1–DF, the bytes that map to U+FF61 onward. For Shift_JIS I will use the decoder's own lead and trail tests rather than the hard-coded ranges.

ISO-2022-JP then gets its own table, from 21–7E pairs. In `NeedlesFor` it joins the slots that collect wanted characters. In `Build`, a character beyond ASCII takes its pair from `Forms`. A character with no JIS X 0208 form, such as 丂, still has no code and breaks the run as before. The catch is that ASCII and double-byte text are always separated by an escape in the bytes. So a run of needle bytes must not mix the two kinds: I track whether the current run is ASCII and end it whenever a coded character of the other kind arrives. Otherwise "日本hello" would look for "F|K\\hello" across an ESC ( B that is really in the file.

The correctness argument rests on `PlainIso2022Jp`. Today it lets ESC $ B appear again inside a double-byte run, which was harmless while only ASCII was searched. Now such an escape can split "F|" from "K\\" and hide a kanji pair run from the needle. I will accept the ESC $ B / ESC $ @ designation only when switching out of ASCII. A redundant one then falls through and the check answers false, so the file is decoded. I will also widen the comment to cover runs of pairs as well as ASCII stretches.

Case-insensitive search needs a look. Kanji have no case, so their pairs stay exact needles. Any ASCII run is handled as it is today.

Tests should cover these cases:
- a kanji present after ESC $ B and after ESC $ @
- a kanji absent, which should skip
- kanji split by ASCII, which should skip
- the kanji's bytes appearing in ASCII, which must not skip
- kanji split by a second ESC $ B, which must not skip
- mixed kanji and ASCII with either part absent
- the case-ignored variant
- a character with no JIS X 0208 form

A separate test should decode every code of 932, 20932 and 50220 through the real decoders. It should check that a character decoding from exactly one code gets that code as its needle, and that a character from several codes gets none. That ties the tables to the decoders.